The command-line configurator can only read, diff or write a tracker's whole configuration through a file. Users want to change one value without editing a file, for example set +TRACK#1=60. They also want to limit read, diff and write to some command keys, pipe files through standard input and output, and see a header in the ports listing.

Today cli_options holds one command, an output path, a file for diff and write, the raw strings for send, and the watch count and format. Nothing can carry single values or a chosen set of command keys, so a one-value change means a full read, an edited file and a write of that file. I am adding a set command to cli_command. A small value_assignment holds the "+NAME" key, the position and the value text, and a list of them goes into cli_options. I am keeping three parsed fields, not the raw "+TRACK#1=60" string, so that the job code can check each value against the profile's rule for that key and position before any port opens.

I am also adding an `only` key list. read, diff and write fill it from --only. For set, the parser fills it with the assignments' own keys, each once and in first-seen order, so set reads and writes only those commands. That means --only together with set has to be refused. The parser tests should cover these cases: a missing "#N", position 0, a key without "+", the same position given twice, set with no values, and an --only made of commas only. They should also pin "-" as the file meaning standard input and as the -o output meaning standard output, and check that the value text keeps its own "=" signs and may be empty.